Two GPU test files each carry a private reader for the PNGs that png_write_rgba produces: 8-bit RGB, unfiltered rows, image data in stored deflate blocks. The readers have drifted apart. One checks the signature, the bit depth and colour type, and the exact data size. The other checks none of these and quietly stops at truncated chunks or short rows. The tests should share one reader with a single, strict idea of what a valid file is. Then a malformed or unexpected PNG fails both tests the same way, and a future test can reuse the reader.

Today the display-list test file has a free function, stored_png_rgb. It takes the file bytes and returns the pixel bytes, writing width and height through out-pointers. The replay test file has its own picture struct with an at(x, y) accessor and a read_png function that takes a path. Both walk the chunks and pull width and height from IHDR. Both join the IDAT payloads, skip the two-byte zlib header, unpack stored blocks and strip the filter byte from each row. They differ in how much they refuse.

The display-list version never looks at the PNG signature or at IHDR's bit depth and colour type. When a chunk runs past the end of the file it breaks out of the loop instead of failing. It leaves the block loop when fewer than five bytes remain, even if no final block has been seen. Its row loop stops at whatever rows fit, so a short image quietly gives fewer pixels. It tests the block type with (zlib[at] >> 1) != 0, which also looks at bits above the type field. The replay version is stricter. It rejects a missing signature, a depth other than 8 and a colour type other than 2. It insists on a final block and returns empty when the inflated size is not exactly (w*3+1)*h. It looks at the block type only through (z[at] & 6).

The cause is plain duplication, and the two copies have already diverged. I want one reader in a shared testing header next to disc_fixture.h and the GPU helpers, included by both files. For its shape I take the replay struct, because the pixel checks read much more simply through at(x, y) than through hand-computed offsets. The result holds w, h, rgb and at(). Its entry point takes a path, and both callers can use it: one holds a std::string and the other builds an fs::path. For behaviour I follow the replay version's checks rather than the looser one. Any bad file should come back as the empty result, so both tests fail the same way and no truncated file can pass as a small picture.

The edge cases are mostly about callers reading past empty data. at() does no bounds checking, so each caller must check dimensions before indexing. The replay test already uses ASSERT_EQ on w and h against DL_SCREEN_W and DL_SCREEN_H. An empty result has w of 0, so it stops there. FrameAsPng keeps its EXPECT_EQ on w and h and its ASSERT_EQ that rgb.size() equals W*H*3. That assert is what protects the at() calls, so it has to stay an ASSERT. Under the stricter rules a short or truncated file now fails that size assert instead of yielding partial rows. That is the point.

In FrameAsPng the pixel comparisons become png.at(x, y)[0..2] against want at index (y*W + x)*4. The index i stays only for the model output. Beyond that, both files lose their local readers. I should check that each file still uses whatever read_file or cstring pieces the old code needed, and drop includes that become dead.

For tests, the two existing users already pin down the good path. FrameAsPng checks a background pixel, an untextured pixel and a texel against the model. The replay test counts wrong pixels per frame. If the shared reader is meant to be strict, a small direct test would be worth having. It would feed the reader a PNG from png_write_rgba and one with a cut-off IDAT or a bad signature, and check that the first decodes and the second comes back empty.